The Erase dialog and the Blank Check / Checksum dialog each build the same sector-range controls by hand: a method group with "entire chip" and "specific sectors" radio buttons, plus From and To sector boxes. Each also repeats the code that copies choices back to its controller, reacts when a box gains focus, and refills the boxes without echoing changes. The copies can drift apart and are tedious to fix twice. I want one shared piece that both dialogs use. Captions, object names, initial selection and controller behaviour must stay exactly as they are today.

Today TEraseDialogForm builds a QGroupBox named "EraseMethodRadioGroup" holding two QRadioButtons, with "Erase Entire Chip" checked. Below it sits a QFormLayout with the From and To combo boxes, named "EraseFromSectorComboBox" and "EraseToSectorComboBox". The dialog installs itself as event filter on both boxes. It connects the specific-sectors toggle to set c_.specificSectors and call EraseMethodClick. It connects both boxes' currentIndexChanged to a Take() guarded by a rendering_ flag. In eventFilter it calls Take() on FocusIn and then FromEnter or ToEnter, depending on which box got focus. RenderFields sets rendering_, calls the static TOperationDialog::ShowSectorRange, and clears the flag. TSectorCheckDialogForm does the same with different captions from the controller and different object names. There the radio buttons do get names ("EntireChip", "SpecificSectors") and their initial state comes from controller.specificSectors.

The cause is plain duplication. A helper already exists in the base class, ShowSectorRange, but it only covers rendering. So each dialog still owns its own Take, rendering_ guard, signal wiring and focus handling. I could keep growing static helpers on TOperationDialog, but the state these pieces share (the widgets, the guard flag, the controller references) has nowhere to live there. So I'll make a small member object, SectorRangeBoxes. It builds the widgets into the parent's layout and holds the rendering guard. It also takes the controller's specificSectors flag and SectorRange by reference, plus three callbacks: method click, from-enter and to-enter. It exposes group, entireChip, specificSectors, from and to, and offers Take, Render and FocusIn. ShowSectorRange then moves into it and leaves TOperationDialog, along with the QComboBox and SectorRange includes there.

The per-dialog differences have to be parameters, not assumptions. Captions come as a list of three. Object names come as five entries, and null means unnamed, because Erase never named its radio buttons. Erase passes false as the initial state, which matches today's checked entire-chip button. Sector check passes controller.specificSectors, setting both buttons as before. The dialogs keep their existing member pointers (EraseEntireChip, FromComboBox, MethodRadioGroup, and so on) by copying them from the helper, so Bind and anything else that refers to them keeps working.

Ordering matters in the constructor. The helper adds its widgets to layout_ during member initialisation, before the buttons and FinishLayout, so the visual order stays the same. ranges_ is declared after c_, so the lambdas capturing this and calling c_ are fine. They only run later anyway. The event filter itself stays on the dialog, because eventFilter is a QObject override. The helper probably still has to install the filter on the two boxes, with the dialog as the filter object, and its FocusIn must check for the FocusIn event type. I need to confirm that in the helper. On the action button, Take is now called through ranges_, before EraseClick or StartClick.

Beyond the two form files and their headers, the base dialog header and source lose ShowSectorRange. Includes for QEvent, QRadioButton, QGroupBox and QVBoxLayout go where nothing else needs them. The sector-check file still uses QGroupBox elsewhere, so that include stays there. The build must also pick up the new source.

Tests should pin down several things. Object names must stay as they are, and Erase's radio buttons must remain unnamed. The initial radio state must follow the argument. Toggling specific sectors must update the flag before the method-click callback runs. Changing a box index must write back fromIndex and toIndex, but not during Render. Render must refill a box only when its item list changed, and must always set the index. Focus on a box must take values first, then fire the matching enter callback. Clicking the action must take values before the operation starts.